When a letter leaves the folder on screen, for example because it was deleted or moved, the letter list rebuilds all of its rows the next time it is refreshed. Only arrivals are handled gently today. A full rebuild costs time in large folders and drops whatever the view was holding on to. The list should instead drop just the rows of letters that left, add the newcomers on top, and keep every other row in place. A full rebuild is still fine when the departures are scattered so widely that following them would cost more than starting over.

Today `SetFolder` keeps the rows only when the folder is the one already shown, its `Generation()` equals `ShownGeneration`, and `ShownCount <= folder->Count()`. In that case it appends the newcomers to `Rows` inside one `beginInsertRows` on view rows 0 to added-1, since the end of `Rows` is the top of the view. Any other case builds parts and goes through `SetParts`, which resets the model. Once a letter leaves, the generation probably changes, so even one deletion leads to a reset.

I can rely on how a folder changes: letters leave from anywhere but join only at its end. So the letters still present are, in order, the leading letters of the folder, and anything past them is new. A single walk over `Rows` against `folder[next]` finds the gone rows, comparing only addresses. I will put this in a private `Follow(const TLetterList&)` that returns false when it gives up. `SetFolder` will then update `ShownGeneration` and `ShownCount` only when it succeeds. I also require `ShownGeneration != 0` before following, because zero probably marks rows that were not built from this folder directly. That guess still needs a check.

I will collect consecutive gone rows into runs and emit one removal per run. I thought about a single diff-and-reset, but the point is to avoid resets. I also thought about removing row by row, but then scattered deletions would send a flood of signals. So I cap the runs at `kMaxRemovedRuns` (8). One run more and `Follow` returns false, and the caller falls through to the reset path. This check happens before anything is touched, so the model is never left half-updated.

The order of removal matters. Runs are collected from the start of `Rows`, which is the bottom of the view. I remove them from the last run back to the first, so the Rows indices of runs still waiting stay valid. Each view index is `Rows.size() - run.second` at that moment. After any removal, each row's `Index` field must become its new position, which is right because the survivors are the folder's first letters in order. `Part` stays 0. When the generation has not changed, the old fast path remains: `next = ShownCount`, or a reset if the count shrank. The newcomers from `next` on are inserted at the top as before. The comment on `SetFolder` in the header needs rewording, and `Follow` needs a declaration there.

The Inbox test should grow to 24 letters. The "a letter left" case should become a kept case that removes the top row plus a few in the middle and at the bottom, and then letters arrive. A new case should remove every other letter ten times, which gives more than eight runs and must fall back to a reset. Each case should still compare the rows with a freshly built model.